When a script calls SetSpriteLayoutType and the engine cannot allocate the key navigation node, the call silently does nothing useful. The element's layout kind is already changed, but no node backs it, and the script gets no sign of failure. A failed layout set should raise the script's memory error and leave the element exactly as it was. That way a page never mistakes a set that did not happen for one that did.

Today SetSpriteLayoutType writes the new kind into m_flags2 before anything can fail. In the attach case it calls BuildKeyList and returns 0 without checking whether m_keyList was produced. In the standalone case it allocates a CBaseSprite::KeyList and, if that yields null, returns 0 too. Either way the flags already claim a column, row or item layout, there is no node behind them, and the script sees success. I want this to match the neighbouring bindings, which raise LuaPort_MemoryError when the engine could not keep what was asked, so I need the lua_port header here.

The fix is to save m_flags2 before the write and restore it on either failure, then raise the memory error. For the attach path, I judge failure by m_keyList being null after BuildKeyList. That probably also counts as success an older list left over from before. Checking the list directly still seems more honest than trusting the build call. I will not reorder things so the flags are written only after the node exists: BuildKeyList likely reads the kind from the flags, so the flags have to be set first.

Tests should cover two failure cases, an allocation failure in each mode. Each should raise the memory error and leave m_flags2 and m_keyList unchanged. Another test should check that invalid kinds still return quietly.